When the progress pop-up is shown again, it briefly shows the status left from its previous use before the new status replaces it. It should first appear already showing the current status, with no flash of stale text. The pop-up should also keep leaving other windows' pending repaints and layouts until after the caller's work, so nothing is painted twice.

Right now `TProgressForm::Show()` calls `show()` and then pumps events (excluding user input, 10 ms slices, up to 200 ms) until the window is exposed. The exposure paints the window, but at that point the labels still hold whatever the last use left. The first `SetStatus` then sets the text and calls `repaint()`, so the user briefly sees old text. My fix is to move the waiting out of `Show()` and into the first label update. `Show()` now just shows the window. In `UpdateLabels()`, after setting the text, a visible pop-up that is not yet exposed and mapped waits for its exposure, and that exposure paints it with the new text. If it was already exposed, it repaints directly, as it does today. A hidden form only keeps the texts for its next paint. The "already on screen" check still needs both `isExposed()` and `WA_Mapped`. The `TOwnRepaintsOnly` guard still keeps other windows' repaints and layouts deferred.

The tests must change with this. The paint-count test should set stale label text, then call `Show()` and check that there are zero paints. After `SetStatus("first")` it should check that the window is exposed, the label reads "first", and there is exactly one paint. The other tests that relied on `Show()` leaving the window exposed now need to call `SetStatus` before asserting exposure. The test for other windows' pending repaints should still find zero paints and zero layouts for the main window.